A long replay's memory use grows with every step, even when no trend file is asked for, because each step is still sampled. When no trends are to be written, memory should stay flat. The replay's machine-readable result also needs to carry one more member, the recording's own details, alongside the fields it already shares with run's result, so that tools reading it can see them.

Today EndStep samples every step into trend_ unconditionally. Only the trend files ever read that sample, so a replay that writes no trends still pays memory in proportion to its length. I am giving ReplayOutputs a keep_trend_ flag that defaults to true, so nothing changes unless the caller turns it off. A KeepTrend setter lets the replay driver turn it off when it plans no trend files. The guard wraps only the trend_.Sample call. figures_.Add and the step bookkeeping keep running, so the loop figures stay correct. The caller that decides when trends are wanted still needs a look, probably through PlanReplayFiles.

For the result, WriteFiles takes a member string, for example "recording": {...}. I splice it into Json's output before the last "\n}" rather than threading it through Json, which keeps Json's signature and its callers unchanged. If that closing brace is not found, the member is skipped and the text is written as Json produced it. The member must never be empty, or the result gets a stray comma. Tests should check that the result file parses with the new member inside the top-level object. They should also check that a replay without trends keeps the same step count and figures.